When every company is reopened but a later step fails, such as the report meeting a full disk, the rollover summary names no failed company. It then reads like a clean success. The summary should say plainly that a step reported an error, so the user checks the report and the log.

Right now run_summary writes a "Companies reopened" line. After that it writes one "not reopened" line for each company whose outcome is not Reopened. The overall outcome can still be DoneWithErrors when every company was reopened, because a check or the report step may have failed. In that case the loop writes nothing, and the text looks exactly like a successful run. The per-company lines are the only place errors show up, so a failure that belongs to no company gets lost.

I'll track whether the loop named any company. If it named none and rollover.outcome is DoneWithErrors, I'll add one translated line: every company was reopened, but a step reported an error, and the user should see the report and the log. If a company is already named, the summary already shows trouble, so the extra line would be noise. A clean run adds nothing. The test should make writing the rapporto_ file fail with disk full. It should then expect DoneWithErrors, "Companies reopened: 1, 3", and the new sentence. The existing all-reopened case must still contain no "not reopened". The new string probably needs a translation entry.